Re-running a large report in the spreadsheet view is slow. Each query shrinks the sheet, freeing every row's cells, and then grows it again, allocating them all afresh. Span overlap checks also get slower as the list grows. Reloading a long list of number cells should not pay to free and rebuild rows it is about to refill, nor rescan every span for every new one.

Today setMaxRows, when shrinking, drops the formulas of the discarded rows and lets m_rows.resize free their cell vectors. Growing copies a blank row's cells into each new row. A report queried again lets go of its rows and then allocates the same number again. I'll keep the emptied cell vectors, with formulas dropped and texts cleared, in a bounded pool of at most SpareRows entries, m_spareCells. When rows are added I'll move cells out of the pool, resize them to the blank row's width, and reset each style from the blank row. I chose a capped pool over keeping m_rows oversized because maxRows() is derived from m_rows' size, and the cap keeps memory bounded.

For spans I'll keep m_spanEnds, a per-column row at or below the end of every span over that column. With it, clearOfSpans can answer quickly when a new span starts below everything already there, and noteSpanEnd extends the record. Erasing spans on shrink, or shifting them, sets m_spanEndsKnown false so the record is worked out again. Tests should check three things. Reused rows come back empty, with the right width and styles. Formula counts stay correct. Overlap detection still rejects spans that overlap after a shrink.